The side menus should be built only when they are actually needed, and the shell's tests should guarantee that. After launch with the seed import already done, the main screen should be ready, but neither the left nor the right menu should have loaded its view yet. Opening one panel for the first time should build that menu, including its tree of rows, and leave the other panel untouched. This keeps start-up light and keeps each menu's tree working now that it rests on the shared tree view.

Until now the side menus used their own MenuTreeView. SideMenu::setUpTreeView created it, registered an RATableViewCell factory, hid separators and called reloadData twice so the selected group was drawn open. I am moving the menus onto the general TreeView. RATableViewCell becomes a TableViewCell that lays its labels and images out in contentView(). SideMenu now answers TreeItem-based data source calls through nodeOf, sharedNode and rowCell. Left and Right change their didSelectRowForItem signatures to match, and Left also changes its handleTap signature. cellForItem builds every look from the node, its level and selectedItem, so a cell that is dequeued again after scrolling looks like the one it replaces.

Because the tree is built in setUpTreeView, presumably when the menu's view loads, I want a test that pins down when that happens. Nothing in the launch path should load a panel's view early. I can't show that by reading alone, so the test has to prove it. I set the SeedImport flag to "Done" first so launch takes the direct path to the list rather than the import.

The test should check these points. The main screen is loaded after launch, and both root->leftPanel() and rightPanel() are not. After PanelButtons::openLeftPanel, the left panel is loaded, cast to Left it has a treeView(), and the right panel is still unloaded. The test then returns to the center with showCenterPanel(false) and opens the right panel. It checks that Right is loaded with its tree. The casts are needed because the root hands back base panel controllers, so I include Left.h, Right.h and PanelButtons.h.